The Sound Offset window picks its German or English captions from a hard-coded table of word pairs, and its title prefix from an inline English/German choice. Only those two languages are possible, every new language would mean editing the code, and the open window does not follow a language switch made while it is showing. The window's captions and title should come from Qt's normal translation files, like the rest of the application is moving to, and should update at once when the application language changes. English stays the source text and the default.

Today `Offsets::SetLanguageCaptions` holds a static `Caption` array in which every entry has an object name, an English text and a German text, and hands it to `applyCaptions` with `isEnglish()`. `updChannel_Change` builds the title prefix the same way, picking "Sound Offsets: Channel " or "Sound Offsets: Kanal " from `isEnglish()`. The constructor calls `build()`, `installOffsetsView`, `fieldsChanged()` and `sliderChanged()` but never sets the captions itself, so the texts depend on some other caller. `event` only reacts to `WindowActivate`. Nothing answers Qt's `LanguageChange`, so a translator installed at runtime leaves this window unchanged.

The cause is that the language is a yes/no flag with both texts stored in the source, not something the translation machinery can see. The fix is to hand every text to `tr()` and let the `.qm` files supply German or anything else. I am renaming the function to `retranslateUi`, the usual Qt name, and rewriting it around a `setCaptions` helper that takes pairs of object name and already-translated text. `MTCCues` and the overview menus are being converted to the same helper in this round, so all three windows share one pattern rather than each keeping its own table. I considered keeping the `Caption` table and feeding its English column through `QCoreApplication::translate`. I decided against it, because `lupdate` only finds strings it can see in a `tr()` call or a translation marker, and a table of raw `char*` would need `QT_TRANSLATE_NOOP` markers everywhere and still carry the dead German column. Writing `tr("...")` inline is plainer, and the English texts stay word for word what the table had.

To refresh live, `event` gets a `LanguageChange` branch that calls `retranslateUi()`, next to the existing `WindowActivate` branch, and the constructor calls `retranslateUi()` right after `build()` so the window is right from its first showing. The title prefix becomes `tr("Sound Offsets: Channel ")` with the trailing space kept, since the channel number is appended straight after it. The German entry in the translation file must keep that space too. The title is only rebuilt in `updChannel_Change`, so I need to check that the title also follows a language switch while the window is open.

Some controls are left out on purpose: the hours and samples labels, `btnCue`, the frames around the offset fields, the presets and the cue keep whatever text `build()` gave them. The old comment already said controls without German text keep their English one, and I am restating that as a comment in `retranslateUi` so nobody "fixes" the omission. `setCaptions` should quietly skip a name it cannot find, the way `applyCaptions` probably did. Whether it does still needs a check.

Elsewhere, the header declaration has to be renamed, and any place that called `SetLanguageCaptions` on this window, probably its show function in the way `showMTCCues` did, must drop the call because the constructor and the event now cover it. The German texts from the old table ("Kopieren", "Einfügen", "Schliessen", "Springe zu geänderten Offsets", "Kanal" and so on) have to move into the translation source under the `Offsets` context, or German users will lose them.

A test should build the window with no translator and check that, say, `btnPlay` reads "Play" and `frmChannel` reads "Channel". It should then install a German translator and confirm that those captions change without reopening the window. It should also confirm that an excluded control such as `btnCue` keeps its text, and that after a channel change the title starts with the translated prefix.